When a picture such as the gate, the input box, the title background or a button fails to load, the error log gives only a generic "could not be loaded" message. It should also name the file and give the loader's reason in German, so failures can be diagnosed.

Today each picture site calls writeErrorLog with a fixed message, and passes true for fatal cases such as backMain and the buttons. The loader callback set up in createScreen writes its own "LoadImage: … konnte nicht geladen werden (reason)" line, but nothing ties that reason to the caller's message. I want the callback to remember the last refused file and its reason in a member, pictureFailure_. A helper, logPictureFailure, then writes the message, adds a line of the form "file: reason" through pictureTroubleInGerman, and clears the stored failure. For fatal cases it calls showFatalError, so the reason line comes before the fatal report. Doing it in the callback alone would not work, because the callback does not know which caller's message it belongs to.

The callback is given the path as opened, so I compare against platformPath of the program's name. I reset the stored failure every time, because an earlier refusal may have had no message of its own, and a stale reason must never attach to another picture. Every failure site, including the one in loadButton, needs to switch over. A test should check three things: a refused picture gets its reason line, a picture whose stored file differs gets none, and fatal failures still show the error.